The Import window is an empty dialog with only a title, so a user has no way to turn a folder of mp3 files into bookmarks. It should explain what it does, let the user pick a starting folder, and then walk that folder and every subfolder, creating a start-of-file bookmark for each playable file not already bookmarked. While it scans it should show the current file and running counts of files seen and bookmarks added, and it should let the user cancel after a confirmation. At the end the bookmark tree should be tidied and saved.

Right now the constructor only logs its creation, sets an object name and sets the title "Import". There are no widgets, and the header declares nothing beyond the constructor. I need a chooser stage and a progress stage in the same window, plus the scan itself. The scan relies on main-window helpers, probably FindOrAddStartBookmark, BatchAdding, SaveTreeFile, Closing and the tv tree, and on the IsPlayableFile, ShowMessage, AskYesNo, ParseLooseInt and FormatThousands utilities. I still need to check that each of these exists with the behaviour I expect.

For the chooser I'll use a QTreeView on a QFileSystemModel filtered to directories and rooted at "/", showing only the name column. I'm choosing it over a modal folder picker because the same tree can then show which folder is being scanned: ScanFolder calls SelectFolder on each directory it enters. Ok hides the prompt and both chooser buttons, shows the progress panel and widens the tree. Cancel only hides the window, and only while no scan is running.

The scan is a plain recursive walk on the GUI thread. It calls processEvents once per folder so the labels repaint and the progress panel's Cancel button can be clicked. That button asks "Cancel?" and sets StopRequested, which each recursive call checks at entry. frmMain->Closing is checked the same way so a shutdown isn't blocked. A worker thread would be cleaner, but FindOrAddStartBookmark touches the main window's tree widget, so it has to stay on the GUI thread. Cancellation therefore takes effect at the next folder, not mid-folder. The counters are updated by parsing the label text back into a number and adding one, which avoids keeping separate state.

There are a few edge cases. Symlinked directories are excluded with NoSymLinks, because a link back up the tree would recurse forever. The walk changes the process's current directory as it goes, so I restore it through a small RAII struct, and that struct's destructor also resets the chooser layout and clears scanning. Nothing in the scan appears to throw, but the guard keeps the restore in one place however the scan ends. The window must not close while processEvents is re-entering it. So I give it no title-bar close button, ignore every closeEvent, and route Escape to the import cancel or the plain cancel depending on scanning. BatchAdding is set around the whole run and cleared afterwards. I show "Process stopped." only when a stop was requested, then reset the flag so a later run starts clean.

After the walk, the main tree is collapsed, sorted ascending on column 0 and saved once, instead of being saved per file. The header needs forward declarations, the public handler methods and widget pointers, and the closeEvent and keyPressEvent overrides.

Tests should cover these points. Pressing Ok with no folder selected shows the message and does not start a scan. A scan over a temporary tree counts only playable files in Files and only newly added bookmarks in New. A symlink loop ends. Setting StopRequested before scanning a subfolder skips it. After any scan the current directory is what it was before, the chooser widgets are visible again, and the window is hidden. A close event leaves the window open, and Escape while idle hides it.